Sandboxed processes cannot adjust the privileges of their own primary token. When a program calls AdjustTokenPrivileges, for example to turn on the shutdown privilege or to disable everything, the server does not handle it. So the program fails, or it sees results that do not match Windows. What we want is for the server to honour these requests the way NtAdjustPrivilegesToken does. That means enabling and disabling named privileges, supporting disable-all, and returning the previous state of whatever changed. It also means reporting a privilege the token lacks as not all assigned. If the caller's buffer for the previous state is too small, the call must fail and change nothing.

Right now the server dispatches ops up to ProcessSession, and its token support covers queries only. The process interface now exposes the token's privilege list and a per-privilege adjust that reports whether the privilege was enabled before. The wire protocol defines an AdjustPrivilegesRequest: flags, a count, an output address and an output length, followed by that many PrivilegeRecords. I need a handler, ServeAdjustPrivileges. It validates the frame by rejecting a count above kMaxPrivileges and requiring the frame length to equal the request plus exactly count records. It also checks that the output buffer lies in the session's window. Then it copies the trailing records out.

With kAdjustDisableAll, the input list is ignored and replaced with every privilege the token holds, each with attributes 0. I apply each record one at a time. A STATUS_NOT_ALL_ASSIGNED result is remembered as the overall status and the record is skipped; the others still apply, as on Windows. I collect only the records whose state actually flipped, each tagged with its earlier state, because that is what the previous-state output contains. I considered checking the buffer size first, but Windows only knows which privileges change by applying them. So instead I apply everything and, if the previous state won't fit with kAdjustWantPrevious set, roll back each change and reply STATUS_BUFFER_TOO_SMALL with the needed byte count. The reply information is always the byte count of the changed set.

Tests should pin down several cases: enabling a held privilege returns its prior disabled state, and repeating it returns nothing. An unknown LUID, including one with a nonzero high part, yields STATUS_NOT_ALL_ASSIGNED while valid entries still take effect. Disable-all clears every privilege. A too-small buffer leaves the token unchanged. A count mismatch fails the frame. The Op dispatch also needs to route AdjustPrivileges to this handler, which probably still needs a look.